Room 0x800001's event script is hard to follow. It carries the character's whole idle clip chain and its sound cues inline, next to the item, exit and layering logic. It reads an unnamed story flag and draws the character on bare layer numbers, 33000 and 10. The same clutter shows up in room 0x800006 and in the shared area code. I want the script to read as a list of what each event does: the idle machinery should live apart from it, and flags and layers should carry names that say what they mean. Gameplay, timing and sounds must stay exactly as they are.

The script file for room 0x800001 does two jobs. It answers events: using item 0xA0344 on the spot, the call to room 0x800007, the exits and the departure to room 0x800006. It also owns the character's idle animation. kIdleChain steps through six stages with varying repeats and frame lists. AnimateNpc runs that chain unless the character is locked, and when kIdleChainEnds is pending it shows kListen and hides every stage clip. Every frame, OnEventSync runs kIdleSounds, which plays kIdleSound at frames 1 and 3 of stage 1 and of stage 3. None of this is event logic, and it buries the parts a reader actually wants.

Naming is the other problem. UseItemOnHotspot checks StoryFlag10, and the comment calls it only "story flag 10", which tells nobody what the flag means. FirstUseOnSpot sets the same flag to 1 right after the first use goes through line 28104. So the flag really means that the item now works on the spot directly, and I am naming it kItemWorksOnSpot. The comment will describe the condition in terms of the line being spoken. Both the setter and the reader have to switch to the new name together, and the name must keep the same variable slot, or saved games will change their behaviour.

The layer numbers get the same treatment. 33000 puts the character in front of the hero and 10 puts it behind. I am naming them kInFrontOfHero and kBehindHero. The per-frame toggle stays as it is: it uses kCharacterInFront and kCharacterBehind so the character is redrawn only when the hero crosses between the areas. The new constants must equal 33000 and 10 exactly. Hotspot layers such as 33010 and 10 are set up separately in the room setup, which names its hotspots and clips in the same spirit.

For the idle machinery, I could keep the tables here and just tidy them, but the file comment would still have to list "the idle chain and its end" as event work. Room 0x800006 has the same pattern with AnimateIdleA, AnimateIdleB and their chains, and moving all of them out keeps the two rooms consistent. So I am taking the chain, its end handler and the frame cues out of this file. OnEventSync will call a single SoundTheIdleStages. Wherever the chain lands, probably beside the room's setup, it must keep the IsLocked guard, the exact steps, and the end behaviour of showing kListen and hiding each stage's from clip. SoundTheIdleStages must cue the same four frames. The class declaration and whatever registers AnimateNpc as a handler still need a look, so that nothing points at a method that has moved.

The shared area code has the same kind of cleanup: StoryFlag19, StoryFlag24 and StoryFlag20 become names for what they record, and the local text and track constants become shared named constants. That is mechanical, but every value has to be preserved. The header comment of this file will drop the idle chain from its list of events.

A test should pin down the following. The character idles through the same stages with the same repeats and frames. It stops while locked. When the chain ends it switches to kListen with the stages hidden. kIdleSound fires on frames 1 and 3 of stages 1 and 3. The first item use runs through line 28104 and later uses turn the item directly. The character is drawn on layer 33000 when the hero is in kCharacterInFrontArea and on layer 10 otherwise, redrawn only when the hero crosses between the areas.